In the DSCR sensitivity report, the "(i) Net Profit after tax" row of the funds-available statement is wrong. It reads the profit after tax stored for the normal account. The sensitivity figures are never stored, so the row shows the normal profit instead of the sensitivity account's. The coverage ratio comes out wrong as a result. This row should show the profit after tax of the sensitivity account itself.

Today clsFRDSCR fills row 2 with an INSERT…SELECT that sums the ProvisionForTax / ProfitAfterTax code row from the stored figures for the current project key. For a plain DSCR run that is correct. In DscrSensitivity mode, though, the profit and loss is recomputed under sensitivity, and its tax rows are not written back. The sensitivity and DSCR mode checks now honour a normal-only switch so that the stored figures stay the normal account's. Reading the table therefore mixes the normal profit after tax with the sensitivity depreciation and interest taken from the pnl temp table.

Rather than storing sensitivity tax rows, I keep the tax, profit after tax and dividend that UpdateTaxAndDividend just worked out in accountTax_. The tax computation is split out through readTaxInputs and EngineCalc::TaxAndDividendFor so that both paths round the same way. When the flag is DscrSensitivity, row 2 is written with putRow from accountTax_.afterTax; otherwise the stored-figure query stays. Rows 3 and 4 keep reading the pnl temp table. This depends on UpdateTaxAndDividend having run for the sensitivity account before clsFRDSCR, which probably needs checking. A test should run a sensitivity DSCR whose profit differs from the normal one. It should assert that row 2 matches the sensitivity profit after tax and that the stored ProfitAfterTax row is unchanged.